A handful of lines in the test helpers and assertions run past the column limit used elsewhere. Examples are the vertex-colour face setup in `cubeMesh`, the map-face setup for channels 1 and 2, and the cached-surface check in the RamCache replay test. This is the same kind of overlong line being rewrapped in sibling test and source files. The wanted outcome is these lines wrapped to the project's formatter style, with no change to what the tests build or assert, so formatter checks pass and diffs stay readable.

In `cubeMesh`, the loop that fills `m.vcFace[f]` with `setTVerts` sits on a single line with its `for`. The channel loop's `m.mapFaces(mp)[f].setTVerts(...)` call is also one long line. In `MeshesAreStoredAfterTheirBuildAndReplayedOnAHit`, the `EXPECT_EQ` that compares the cached vertices against `built[1]` carries its `<< "frame 2's cached surface"` message on the same line. All three exceed the line width the formatter enforces. The neighbouring test and source files are being rewrapped the same way, so this is probably a project-wide reflow after a formatter setting or run, not a logic fix.

I wrap these the way the formatter would. The `for` body goes to its own indented line. The channel loop's `setTVerts` arguments break after the middle `0`, and the continuation is aligned under the opening parenthesis. The streamed failure message drops to a continuation line indented under `EXPECT_EQ`. I keep this purely mechanical and do not rewrite the index arithmetic or pull the modulo into a local to shorten the lines. Restructuring would make a formatting pass look like a behaviour change and invite review of semantics that did not move. The expressions, `DWORD((f + 2) % 8)`, `(f + 5) % 8`, `(f + 1) % channelVerts[mp - 1]`, and the failure message text all stay exactly as they are.

Nothing else has to change in this file. The existing tests are the check: they must compile and keep passing unchanged, since no values, counts or messages differ. Rerunning the formatter afterwards should produce no further edits here.